Data windows open at 60% of their picture size. At that scale, and whenever a window is shrunk, the labels in the picture come out blocky and hard to read. New windows should open noticeably larger, and a scaled-down picture should stay legible, while several windows still fit in the frame.

Right now DataWindow::sizeHint returns the picture's pictureWidth by pictureHeight scaled by 0.6. In paintEvent a plain QPainter draws record_.picture.image() into rect() from the source rectangle at the origin with the picture's full dimensions. It ignores aspect ratio on purpose, so the picture always fills the window. No render hint is set, so the painter uses its default fast transform when it scales down. That nearest-neighbour style sampling drops pixels and makes thin label strokes break apart. I'll raise the factor to 0.75, which still leaves room for several windows, and turn on SmoothPixmapTransform in paintEvent so downscaled text filters cleanly. This holds at any window size, not only the initial one.

A larger hint alone would not fix windows the user shrinks later. Keeping the aspect ratio is not the fix either, because the fill-the-window behaviour is intended. The comment on sizeHint in the header still says 60 %, so it must be updated to say three quarters. A test should check that sizeHint equals the picture size times 0.75, taking QSize's rounding into account.